Today a player cannot always leave the game by closing the window. While the quit question is up, a further close request is ignored, so a box whose buttons or panel a level command destroyed leaves the player stuck. A level can also keep the question from showing: by looping on Yield(), replacing IsModalOpen, pushing a modal window named like the quit box, or clearing gMessageQueue or _ReportError. A DoModal that raises once shows no box. Objects a level leaves behind may open screens in their finalizers as the game ends and hang it. Closing the window should always let the player out.

The arc tests drive the real game through a fake event source. CloseTwice sends a close request, then a second one a step later, on the grounds that the platform reports requests that come together as one. It checks that exactly one quit box is up, answers "Stay", closes a third time and stops there. The expectation is that a further close request while the box is up changes nothing. That is the rule I am dropping. If the box has lost its buttons, or a level ruined what the question relies on, that ignored request was the player's last way out. So I turn the test around: the first close shows the box, "Stay" removes it, the next close shows it again, and one more close while it is up must end the program.

Seeing that the program ended takes some care, because the driver only learns it by not running again. I set quitByFurtherClose just before sending the close request. If the task runs again, the default branch clears the flag and calls QuitWithoutAsking, so the arc still finishes and the expectation fails with the place it stopped. The new level arc uses the same trick: ended names the action taken last ("the close request", "Leave", "a further close request"), and the next step blanks it if the program survived. The renumbered steps also rename boxesAfterTwo to boxesAfterClose, since only one close comes before the count now.

The failed-question case changes too. A DoModal that raises once should no longer leave the player with no box, because the question opens its box itself. The expected count after the first close goes from 0 to 1, and the comments on kCloseAfterAFailedQuestion and on the test say that plainly.

For levels I add kCloseAfterALevel, driven by a global TLevel that holds a name, whether it runs in the study or on the main menu, a script, and an optional script to run while the box is up. The hooks run it on the main menu once focus is gained, or in the study once the trail's window is found. The cases are taken from the ways a level could silence the question: looping on a plain Yield(), replacing IsModalOpen, pushing a modal window named scripts/quitpanel.lua, nil-ing gMessageQueue or _ReportError, and destroying quitYes/quitNo or quitPanel while the box is up. The prelude probably has to capture what it relies on as locals when it loads; that work belongs in the engine. When the box has been gutted, QuitBoxes may no longer recognise it. So I count modal windows named after the quit script, walking up from GetTopModal, and expect one still there after "Stay". After that, the further close must quit.

The last test covers finalizers. Proxies whose __gc calls DoModal or DisplayDialog on the options screen, or ReadFile on the quit script, run while the game tears down, after the window script's functions are gone. A hang there would stall the whole suite. So it runs as a threadsafe death test with alarm(120), exits with std::_Exit, and removes the sandbox root by hand, because _Exit skips destructors. It passes with code 0 when there was no video driver or when "Leave" ended the run.

The tests should pin down the following. Exactly one box shows after the first close in every case. "Stay" restores the place the player stood. A further close while the box is up quits. A yielding level is still asked. A DoModal failure still brings a box. Finalizers cannot keep the program from ending.